A folder search can return a listing whose names, taken together, pass 4 GiB of UTF-16 units. The offsets that record where each name begins are stored as 32-bit values, so past that point they wrap around, and GetFileInfo would hand back the wrong name. The offsets should be wide enough for any block the names string can hold, so every entry in a large listing is still found correctly.

Today AppendName pushes static_cast<uint32_t>(names.size()) into a std::vector<uint32_t>. That vector travels through GatherNames and SearchFolder into the SLFileSystemSearchResultImpl constructor, which stores it as starts_. All names share one std::u16string, each followed by its terminator. Once names.size() goes beyond what 32 bits can hold, the cast silently truncates, and later entries point into the wrong part of the block. Nothing reports an error. The cause is only the element type. Adding a range check and failing the search would turn a large folder into an error. Splitting the names across several blocks would fight the stated design of one block per listing. Widening the offsets to size_t matches the type names.size() already returns, and it removes the cast completely.

The change has to reach every place the vector appears: AppendName, GatherNames, the local in SearchFolder, and the constructor parameter and starts_ member in the impl header, which also needs <cstddef>. The header comment should say that offsets are in units and as wide as the block. Whatever reads starts_ inside GetFileInfo probably has to be checked for 32-bit arithmetic on the offset. A test should cover a listing with many names and check that each index maps back to its exact name and terminator. Building a real 4 GiB listing is impractical, so the width is better fixed in place by the types than by a runtime test.